The player-prediction code still reaches the game's networking and view state through the standalone PlayerThinkHooks table. Meanwhile the program's boundary with the world side is being consolidated into one imports structure, with grouped entries such as Input, LevelLoad, PlayerFlow, PlayerPawn and PlayerThink. The prediction code should read those same entries through the consolidated world imports: netgame, demo playback, tic making, ticdup, view interpolation and local commands. One fill and one interface check then cover it, as they cover the rest of the player code. Prediction behaviour must not change, including the single-player answers when an entry is empty.

Right now PredictAllowed asks PlayerThinkHooks.NetGame and PlayerThinkHooks.DemoPlayback, and treats a missing entry as false. PredictMakeTic uses PlayerThinkHooks.MakeTic and falls back to UserGameTic. P_PredictPlayer reads TicDup, ViewInterpolationSuppressed, RebuildViewInterpolation and LocalCmd from the same table. Each of these is guarded by a null check, so an unfilled hook acts like a plain single-player game. The other player files are moving to WorldImports.PlayerThink, and so is the inline helper header that UserGameTic lives in. This file would be left pointing at a table that no longer exists as a separate global.

I am keeping every access as it is and only renaming it to WorldImports.PlayerThink.X. I am not wrapping these calls in new inline helpers the way UserGameTic and UserMultiplayer are wrapped. That might be tidier later, but it would mix a refactor into what should be a mechanical rename, and the fallbacks differ from call to call. NetGame and DemoPlayback default to false. MakeTic defaults to the game tic. TicDup being absent disables lerp because cando needs it to be present and equal to 1. A missing LocalCmd leaves player->cmd untouched. Each of those defaults has to survive the rename exactly.

This file also needs the new header in place of the old p_user_hooks include. The include block sits above these hunks, so I still need to check it. UserGameTic comes from the user-helpers header, which now pulls in actors/worldimports.h, so the file probably compiles even without a direct include. Even so, naming it directly is clearer. There may be other users of PlayerThinkHooks outside the files I've touched, such as the program's fill code, which also needs a look.

For tests, the boundary-interfaces test already names "WorldImports.PlayerThink.RebuildViewInterpolation" as a required entry. That pins down that the check reports the new qualified name. A prediction test would be worth adding or updating. It should leave NetGame empty and confirm that PredictAllowed returns false. It should also fill LocalCmd and TicDup and confirm that the commands are replayed and lerp is only enabled when TicDup returns 1.